When someone edits a nightly price in the reservation editor, the editor waits on the price prompt and then on the paid-by-interface question. If the reservation is reloaded while these wait, the price can be written to the wrong person or the wrong night. The price should land on the same guest and date, or be refused with a clear warning if they are gone.

Today editPricePerNight reads the selected person's index, bed and night column before the dialogs open. It then uses those after DlgInput::askDailyPrice and confirmInterfacePaidChange return. An update pass can reload the record during either wait, so the index and column may then point at a different guest or day. I want to identify the target by things a reload keeps: the reservation_id, the person's number and bed, and the night's date. After the questions I look the person up again with a new personRowOf helper, working from those values, and turn the date back into a column relative to arrivalDay().

A person not yet saved has an empty number, so the lookup has to rely on the bed in that case. The last table column may be an empty filler, so isNightOfTheStay has to reject it both before and after the wait. If the person or the night is gone, I warn and store nothing. The repeated ankunft parsing moves into arrivalDay(), and that also covers showPricePerNight. The write itself goes into setNightPrice. The test should reload the record while the question is open, including the shifted and vanished cases, and check that the server's nightly prices per bed end up on the right bed.